An undo can put a file back on the desktop while a scan cycle is running. The cycle may then list that file and judge it without the put-back record that tells it to leave the file alone, and move it away again. An undo should fall wholly before or wholly after a cycle's view.

Today RunScanCycle lists the desktop first and only takes the journal's Hold after building JudgeInput. It also reads env.putBack as a fixed pointer to PutBackFiles that was computed before the cycle started. Meanwhile UndoOne moves the file back and only afterwards calls AddUndo, without any lock. A listing can therefore catch a file that is back but has no record yet, or the put-back set can simply be stale. My fix is to take the journal's Hold before List. I also turn putBack into a std::function so it is evaluated after the listing, under that lock. On the other side, UndoOne holds the journal across the Move, the log line and AddUndo. Hold(true) also has to take the lock immediately rather than at the first append.

One edge case is that the early return when List fails must release the Hold. The scan cycle test that recorded the lock as not held on the first move now expects it held. The tests should pin down three things: that putBack is asked while JournalLocked() is true, that the lock is held during a move, and that an undo holds the lock and drops it afterwards.